The manual viewer's tests are doing more than their names say. The F1 test also checks how the head-loss equation is typeset, as a ruled fraction with no ^. The PDF export test builds its own temporary page with an oversized picture and checks how the picture is scaled before it gets to the export. These rendering details make the tests hard to read and fragile. I want each manual test to check one behaviour: F1 opens the right section, and the shown page exports to a US Letter PDF, with a folder target refused and left untouched.

Right now `F1OnThePageOpensItsSection` does two jobs. First it checks that F1 on the dry hydrant page opens `frmDryHydrant.md` with the title "Dry hydrant - Vadocalc Manual". Then it walks the whole `QTextDocument` through a helper, `HasFraction`. That helper looks for a two-row, one-column `QTextTable` with "Q1.85" above "d4.87" and a bottom border on the top cell, and the test also asserts that the plain text contains no "^". That is a check of how the Markdown renderer lays out equations. It has nothing to do with F1 routing. If the equation markup or the table styling ever changes, a test named for F1 breaks for a reason its name does not suggest.

`ExportsToALetterPdfAndFitsPictures` has the same problem. It writes a 1200×700 PNG and an `index.md` into a temporary folder and shows that page in a standalone `ManualWindow`. It then digs through the text fragments for the image format and expects 640 by 640·700/1200. Only after that does it get to the PDF. The picture-width rule is another rendering detail, tied to the exact 640 width. It is bundled into a test whose real subject is the US Letter MediaBox and the refusal of a folder target.

My plan is to strip both tests back to their stated subject. In the F1 test I drop the fraction and caret assertions and shorten the comment to match. With them gone, `HasFraction` has no caller and goes too, along with the `QTextTable` and `QTextImageFormat` includes that only it and the image walk needed. I keep `QTextBlock` and `QTemporaryDir`, since other code in the file still uses them. The export test becomes `ExportsThePageToALetterPdf`. It uses the shared `Viewer` fixture instead of building its own page and window, so it exports whatever page the viewer already shows. The `QTemporaryDir` stays, but only as a place for `page.pdf` and the `folder.pdf` directory.

I could have moved the fraction and picture checks into new tests of their own in this file. That would keep the helper and the hand-built Markdown page alive here, though, and this file is about the viewer window, not about how pages are typeset. I would rather these rendering properties be pinned where the renderer itself is tested. Before I delete them I still need to check whether equation typesetting and picture fitting are covered anywhere else, and say so if they are not, because this leaves them without a check in this file.

On edge cases: the trimmed export test relies on `Viewer` having a page loaded. If the window is empty, `exportPdf` might fail or write a blank page; the `ASSERT_TRUE` with `why` printed will make a failure obvious, but a blank page would still pass. The folder case is unchanged. A directory named `folder.pdf` is made, `exportPdf` must return false with a non-empty `why`, and the directory must still be a directory afterward. The Letter check still looks for "/MediaBox [0 0 612.000000 792.000000]", which is 8.5 by 11 inches in points.

After this, the F1 test pins only the page path ending and the window title. The export test pins the Letter MediaBox, the refusal with a reason, and the untouched folder. Nearby test files are being reshaped in the same spirit, for example the weir view tests regrouped under `PageView`, so this fits a general tidying of the Qt tests rather than a change in what the viewer does.